Deleting chosen values of an attribute fails on a server when that attribute has no equality rule. The server refuses to find one value, and the user gets an "inappropriate matching" error even when they selected every value the attribute holds. In that case the delete should succeed by removing the attribute whole. The error should be shown only if that cannot be done.

Today a value update can hold back one kind of refusal. The worker keeps fnChangedMeanwhile, a predicate on the result code. When it matches, OutcomeOf sets bEntryChanged and stores an entry-changed failure in changedFailure. ReportEntryChanged later reads the entry again and reports that stored failure. Every other code goes straight to ShowError. So an inappropriate-matching refusal (code 18) is shown at once, and the delete gets no chance to retry by dropping whole attributes whose every read value was chosen. I want one deferral slot that holds any refusal the operation asks to settle itself. That means fnDefer, bDeferred and deferredFailure, with the raw LdapFailure kept, matchedDN included. Building the entry-changed wording then moves into ReportEntryChanged, which takes the refusal instead of the worker.

I am not adding a second parallel slot, because an update gets a single refusal. One slot with a code check is enough. TakeMatchingRefusal lets the delete worker claim a matching refusal and retry with its whole mods. SettleDeferredRefusal reports whatever is left. A matching refusal that is still there, for example after Stop, is shown as a plain error with its matchedDN. Anything else goes through the read-back path. Callers that set fnChangedMeanwhile probably need updating to the new name.

Tests should check three things. When every value is chosen, the retry removes the attribute. When only some values are chosen, the matching error is still shown. An entry-changed refusal still re-reads the entry before its message.